The book lists and the schedule lines are shared between the UI thread and the scheduler thread. They are marked "guarded by shared_lock" only by a comment, and some readers touch them without taking the lock. Every access should be forced to go through the lock, so that unguarded reads can no longer happen and the compiler catches them.

Today book_name_list, book_executable_list and auto_open_list are plain vectors with a comment saying shared_lock guards them. In this function, automatic_window copies both lists under a std::lock_guard. The row lookup also takes the lock and bounds-checks against book_name_list. Both of these are correct. Elsewhere, open_book_window reads book_name_list, and calls .at on both lists, with no lock at all. Nothing stops that from happening. I am wrapping each list in a Guarded holder tied to shared_lock, which can only be reached through a Held token. With that, forgetting the lock becomes a compile error instead of a race.

In this file the change is mechanical. Each lock_guard becomes a Held, each list access goes through .in(held), and the row check binds a const reference so the bound and the index come from the same vector. Copying the lists while holding the lock stays the same. The accesses in open_book_window, the scheduler, the config loader and the tests all have to move to the new access as well.

A test should resize the path list under the lock and check that opening a row past its end is reported as an error rather than read.